The share-update benchmark measures the engine against rsync, rsync followed by a sync, and cp, but only for an unsigned share. The updater now checks signed releases: it verifies the signature, hashes every file it copies, and an up-to-date desktop reads only the manifest and its signature. We have no numbers for that path. Please add a signed variant of the engine to the benchmark for the first-copy and no-change cases. If minisign is not installed, report that variant as skipped with a reason and keep the other runs working.

Today the benchmark builds two shares per shape. For each case and tool it prepares a fresh client folder and, when the case is not the first copy, seeds it with rsync from share A. It then times the tool and reports the result as a ratio to rsync. The engine runs through TUpdateFromShare with nothing about trust set. The only helper for outside programs is RunProgram, which calls Fail when a program cannot start or exits non-zero, and lets the child's stdout go to the terminal. Nothing signs a share, so every engine run takes the unsigned path.

To measure the signed path, share A needs a real release. That means a manifest in the engine's format, sizes first and then SHA-256 lines for every file, written under ReleaseManifestName, plus a minisign signature whose trusted comment comes from FormatReleaseInfo. I will write the manifest here, using TSha256, and call the minisign program to generate a key pair and to sign. I will not add a signing implementation to the benchmark, because the engine's tests already sign with minisign, and using the same tool keeps the benchmark honest. The file list covers every file in the share's subfolders plus servintf.dll at the top. I still need to check that this matches exactly what BuildShares lays out, or the engine will refuse or skip files. The key is generated once with -W, so no password is needed, and it is shared by all shapes. The trusted-keys file is a copy of the public key. The release uses sequence 1, channel "bench" and an expiry one day ahead, so a long benchmark session does not run past it.

minisign may be missing, and failing the whole binary over one optional variant would be wrong. So I split RunProgram: a quiet runner returns a bool and sends stdout to /dev/null, because minisign's output would clutter the benchmark table. RunProgram keeps its failing behaviour on top of it. A global Signing flag records whether signing succeeded. If it did not, the engine+signed benchmarks call SkipWithError and return, and the rest run as before.

The trust file is picked through CLIENTUPDATER_TRUST_FILE. The plain engine must stay unsigned even though share A now carries a manifest, so for it I point the variable at a file in the temporary folder that does not exist. Setting XDG_STATE_HOME to the temporary folder probably keeps whatever the engine records about hashed files there, instead of in the user's real state, and that folder is removed at the end with everything else. This needs confirming against where the engine writes its record.

Two cases need care. In the no-change case the client was seeded by rsync, so the first signed run has to hash the installed files before it trusts them. I do one untimed signed run before measuring, so the timed runs show the steady state: reading the manifest and the signature. I leave out the changed case for the signed tool, because it alternates between share A and share B, and going back to an earlier release would be a rollback, which is not the thing to time. The header comment should say all of this.

To check the change, I will run the benchmark with a filter on engine+signed, once with minisign available and once without it. The variant should appear for first and nochange only, never for changed10, and it should be reported as skipped with a message when minisign is missing. The plain engine numbers should stay those of the unsigned path.